Kept reads arriving on several connections in the same pass of the event loop are each answered on their own, so the service may ask the database whether another process wrote once per read. They should be answered together at the end of the pass, with one such check per batch, without changing per-connection answer order.

Today a BoundedSocket handles its kept reads in answerKeptReads as they arrive. It gates on mayAnswerKept, which probably hits the database each time. I want the front to collect the connections that took out kept reads during a round and answer them all when the round ends, inside one kept batch of the service. The collection has to outlive the sockets and belong to the HttpFront. So HttpFront owns it through a unique_ptr to a forward-declared KeptRound. That means declaring the destructor in the header and defining it in the .cpp, where KeptRound is complete. KeptRound must live in vantorn::club, outside the anonymous namespace, to match the header's forward declaration, even though BoundedSocket itself stays anonymous. Each socket gets a pointer to it through its constructor.

Edge cases need care. A socket can close before the round ends, so the list holds QPointers, and answerHeld stops once the socket is no longer connected. A kept answer can go stale in between. In that case the request is served afresh, and the callback checks the socket is still alive. Held requests are answered in their original order. Tests should check several connections answered in one round, with order kept per connection. They should also cover a disconnect mid-round without a crash, and a stale answer falling back to a fresh serve.